The "View Soil Layer Coordinates" menu entry and its "View Soil Profile" toolbar button stay enabled even when a project supplies its own t-z and q-w curves, so it has no soil layers. Clicking them then does nothing visible. They should be greyed out in that case.

Right now the mSideView command is built with only a name, a caption and an action that calls ShowElevation. It has no enabling rule, so the entry and its sbSideView button are always live. When both project().UserTz and project().UserQw are set, the curves do not come from soil layers and there is no profile to draw. The click is silent, and the user cannot tell whether anything happened. Making ShowElevation show a message instead would still offer a command that cannot work. Adding a predicate to Command, the way the other entries probably get theirs, lets the menu and button follow the project state like their neighbours: enabled unless both UserTz and UserQw are set. Having only one of them user-supplied still leaves layers to show.

The enabling test in the main-form tests has a case where mSoilLayers and sbSoilLayers are expected off. mSideView and sbSideView belong in that same list. That pins both the menu entry and the toolbar button to the new rule, and the other cases keep checking that they stay on when layers exist.